Four places run the same whole-recording analysis by hand. They are the per-file analysis and the reference analysis in this tool, the AUTO-FIX analysis in the renderer, and the plug-in's reference job. Each one builds a fresh accumulator on the heap, resets it, feeds it frames and builds a snapshot. The copies have already drifted apart: only one reports progress, and only one honours a stop request. I want one shared way to analyse a recording, so that all callers behave the same and fixes land everywhere at once.

Today analyseFile allocates an AnalysisAccumulator with unique_ptr, resets it to the file's sample rate, and walks the frames in chunks of 1 << 16. After each chunk it bumps the optional progress counter by that chunk, then it builds the snapshot. analyseReference does the same in a single analyseFrames call over at most 60 seconds. The renderer's AUTO-FIX path and the plug-in's runReferenceJob each carry their own copy, and only the plug-in passes a stop flag. The heap allocation exists because the accumulator is large; the plug-in comments that it is about 100 kB.

I'll add analyseRecording next to analyseFrames in the analysis module. It takes the frames, channel count, sample rate, an optional stop flag and an optional progress counter, and it does the chunked loop internally. I'm choosing chunking for every caller rather than a single call because the progress counter needs it and it costs nothing otherwise. The progress count should add what analyseFrames actually reports it pushed, not the requested chunk. The loop then breaks when fewer frames than requested come back, which is what a stop produces. analyseFile now passes nullptr for stop and its progress pointer. The other callers use the defaults, except the plug-in, which passes &shared.stopThreads. With the allocation moved, this file no longer needs <memory>. Allocation failure still surfaces as std::bad_alloc, so I should check that each caller's handling still covers it.

Tests should pin a few things. Snapshots must match the old single-call results when frames is not a multiple of the chunk size, and when it is zero. The progress total must equal frames. A stop raised mid-run must end the loop early.